The Python binding for the control-plane client mixes two jobs in one source file. It does the Python glue: awaitable getters, blocking calls, argument parsing and raising errors. It also holds all the control-plane work itself: GraphQL queries, building error messages, composing dataset URLs, converting graders, uploads and downloads, job progress and the heartbeat loop. That makes the file long and hard to review, and the work cannot be reused or tested apart from the binding. The task is to move the work out of the binding while leaving every Python-visible method, result and error message unchanged.

Right now this file defines the `PyValue` holder, `Outcome`, `http_error` and `uuid_text`. It also defines each coroutine that talks to `qc::QuenlithClient`: `model_config_work`, `dataset_work` with `dataset_config_work` and `download_dataset_work`, `grader_work` with `validate_grader`, `download_work`, `recipe_url_work`, `upload_work` and `progress_work`. The heartbeat machinery lives here too, in `deadline_after` and `heartbeat_task`. The binding functions such as `get_model_config`, `download_file` and `job_heartbeat` only wrap those coroutines in `run_getter` or `block_on`, or spawn them. The split is already there in the code. It just isn't reflected in where the code lives.

I'll move all of that into a separate control-plane work unit under a `control_plane` namespace. Here I'll alias it as `cp` and include its header, `recipes/control_plane_work.hpp`. The binding then calls `cp::model_config_work`, `cp::dataset_config_work`, `cp::grader_work`, `cp::download_work`, `cp::recipe_url_work`, `cp::download_dataset_work`, `cp::upload_work`, `cp::progress_work` and `cp::heartbeat_task`. It takes `cp::DatasetQuery` and `cp::PyValue` from there. The small helpers the binding still needs directly are `http_error`, `Outcome` and `kLogTarget`, and the `ujp` namespace alias. I'll bring them in with using-declarations so the rest of the file reads the same as before. Defining them twice would risk the two copies drifting apart. `parse_id`, `send_job_progress`, `block_on`, `uncancellable` and `Getter` stay here. They deal with Python-facing argument checks, blocking waits, the Ctrl-C interrupt and the logging of refused events.

One wrinkle is naming. The local `to_python` overloads that turn a getter's value into a `py::Poll` share a name with `py::to_python`, which the moved `validate_grader` uses to build the grader dict. `cp::PyValue` is also found through argument-dependent lookup now. Keeping the local overloads as `to_python` could cause confusing overload resolution once both names are visible. So I'll rename them `python_value` and update `Getter::finish` to match.

The includes become much leaner. `as_tuple`, `steady_timer` and the quenlith `grader`, `upload` and `urls` headers move with the work. So do `recipes/utils.hpp` (probably needed for `uuid_v4`) and `wire/debug.hpp`. `detached` and `co_spawn` stay, because `job_heartbeat` still spawns the task. `job_heartbeat` still computes its first tick as now plus 4 seconds and passes `c.inner` along, so `heartbeat_task` in the new unit must take `std::shared_ptr<const ControlPlaneInner>`. That means the new header has to see `ControlPlaneInner`, or at least a forward declaration of it. Where that struct is declared still needs a look.

The behaviour to preserve is subtle in a few places, and it must move over verbatim. `PyValue`'s destructor skips the decref during interpreter finalization and takes `RuntimeLock` when the GIL isn't held. `deadline_after` clamps to `time_point::max()` so the sum cannot overflow. The compute-config fields are truncated to 32 bits. The messages use the wording "use case" versus "project". Replies are moved, not copied, because a reply can be hundreds of megabytes. The build files must also compile the new source into the extension.

For tests, the Python-side results and error text of each getter and blocking method should match what they are today. Examples are "Model 'x' not found", "Dataset 'k' not found for use case 'p'" and the "Join error" text during shutdown. `download_dataset` should still return the destination path as `file_path`. With the work now separate, `deadline_after` can also get a direct unit test for a huge interval, checking that it yields the max time point rather than something earlier.